The voice-off sign keeps the same small size at every scale. When a screen is scaled up, for example the full-screen classroom, its controls grow but the sign stays tiny and is hard to read from across the room. The sign should grow with the screen's scale.

Today the VoiceOffSign constructor sets a bold 8-point font and sizes itself once, from fixed pixel padding. When the parent client area resizes, it only moves to its corner of the parent's rect. Screen::setScale rescales the form's controls through FormBuilder::rescale, but nothing re-sizes the sign. My plan is to compute the font as 8 points times FormBuilder::scaleOf(parentWidget()) and make the padding a share of the font height rather than a constant. That way the icon, the word and the margins all stay in proportion. The resize filter and setScale will both call one fitScreen step that regrows the sign and then places it.

setScale should pass the scaled client size from windowDesign(). The parent's size may not have settled at that point, so I place the sign against the size it will have. paintEvent needs the same proportional padding so the drawing still lines up. The test should check that the "voiceOffSign" child at a scale is at least 0.8 of its designed height times that scale. It can allow for rounding, because the font metrics do not scale exactly. The existing check that every control's geometry returns to its design at scale 1 still has to pass.